When the main window keeps one archiver alive and uses it to encrypt an archive for the master-key certificate, then test it, then encrypt another archive, the second run does not behave like the first. The key made for packing and the private key found for reading can get mixed up, so entries may not open with the master key or with their password, or may carry the recipient more than once. A master-key certificate whose key cannot wrap a session key, such as an EC key, must make encryption fail visibly and leave the archive untouched. Tests should also stop leaking certificate and crypto handles.

Today the archiver's master-key path is a parameterless AddMasterKeyRecipient. Nothing ties the recipient it adds to the entry being packed or to the password in force. Nothing keeps it apart from what the reading side finds when it looks up a private key for a recipient. On a long-lived archiver, as the main window holds it, one encrypt, test, encrypt cycle is probably enough for state left by one role to be picked up by the other. Recipients could also pile up across rounds. I want each entry packed for the master key to carry exactly one recipient, built from the password that is current at that moment.

In the archiver I plan to pass the entry into AddMasterKeyRecipient. It will return false when the recipient cannot be made, so the caller can stop and report it. I will remember the recipient it makes as a weak_ptr, FMasterKeyItem, because the recipient list owns it and should decide its lifetime. I will also keep the password it was made from in FMasterKeyPassword. A recipient is reused only while it is still alive and the password matches. Otherwise a fresh one is made. The alternative the code invites is simply clearing everything at the start of each encrypt. That would not protect a reader, which might still find the packing key in place of its own, and it would throw away a valid key within a single run.

The test file needs to catch what the archiver gets wrong, and first it has to stop leaking on its own. Load takes the context from CertEnumCertificatesInStore and then duplicates it. The enumeration already hands a reference to the caller, so the duplicate adds one that is never freed. I will return the enumerated context directly. TearDown will then assert that CertLiveObjectCount and CryptLiveHandleCount are both zero. That way a store, context, chain, provider, key or hash left open is charged to the test that opened it, not to the next test. This leak check is also the best guard against the archiver holding a master key past its archive.

The first new test makes an EC certificate with openssl on prime256v1 and uses it as MasterKeyCert with emAES_256 and EncryptionType 2. Encryption must either throw or record a failure; I accept both because I am not sure which surface the error will take. The archive file's bytes afterwards must equal those taken before. That rules out both a partial encryption that leaves out the master key and a plain rewrite.

The second test installs the master certificate into MY and runs two rounds on one archiver, with a different password each round. After EncryptItems it clears the password, as the program does, and runs TestItems. That must produce no failures and no password prompts, so the entries open through the master key alone. Each archive is then read with the private key file through the external reader, and it must show a.txt at its full size. It is also extracted with its password. Finally, every entry with a non-zero uncompressed size must report strong encryption and exactly one recipient.

The second round uses a new password, which is exactly the edge where reusing the earlier recipient would be wrong. Zero-size entries are left out of the per-entry check, probably because they carry no encrypted data. The certificate context from Load is freed only after each archiver's scope ends, so the teardown counts see everything released.